The site count of 70 CpGs and the fraction m/70 are written out by hand in many places: the reference solver, the stationary solver, binning, phase measures and the drift chain. Each has its own constants or copy of the bin rule. Fractions and bin edges should come from one shared definition, so that a fraction on an edge lands in the same bin everywhere and nothing can quietly drift apart.

In reference_solve, base_m and base_u divide k by the literal 70.0. The singular fallback fills the output with 1.0 / 71.0, while the solver elsewhere uses kNcpg and N. If the site count ever changes, or another path computes the fraction differently, this reference falls out of step with the model it is meant to check. The other modules are moving to a shared sites header that provides kNcpg, kNumStates, methylated_fraction and in_meth_bin. So this file should include core/sites.h and call methylated_fraction(k) for the normalised bases. The raw-count branch already uses kNcpg - k and can stay as it is.

For the fallback, I use 1.0 / N rather than a new constant. N is already the system size here, so the uniform vector matches whatever size is solved. The values come out the same as before only if methylated_fraction is exactly k/70.0 and N is 71. A test should check that reference_solve still agrees bit-for-bit with the stationary solver, and that the singular case returns a uniform vector summing to one.